The exported scroll bar functions (SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, SetScrollInfo, GetScrollInfo, EnableScrollBar) let C++ exceptions out to their callers. A failure while finding the scroll control or dispatching the message can throw straight across the C ABI boundary into Win32 client code, which does not expect exceptions and may crash or terminate. These entry points should behave like the other exported USER functions being hardened. Each should catch any internal failure and return its usual failure value, 0 or FALSE, so callers always get a normal API result.

Right now every scroll bar export does the same thing. It calls ScrollControl(window, bar) to find the control behind the window and bar. If there is no control it returns 0 or FALSE. Otherwise it forwards the request through SendMessageA with the matching SBM_ message: SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE, SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, or SBM_ENABLE_ARROWS. Nothing guards any of this. The window-table lookup, any allocation, or the control procedure reached through SendMessageA can throw, and that exception goes out through an MFPAPI function. Unwinding a C++ exception into a caller that only speaks the C ABI is undefined, and in practice it probably ends the process.

The project already uses a shared helper in common/c_boundary.h for this, mfp::CallAtBoundary<T>(fallback, lambda). The dialog entry points, the focus and activation functions, and MessageBoxA are all being wrapped with it at the same time. I'd rather use that helper here than write local try/catch blocks in each function. With one mechanism, whatever it does with the exception stays the same across every export, and I don't have to repeat it seven times in this file. I plan to wrap each body in a capturing-by-reference lambda and leave its logic untouched.

Each fallback should match that function's existing failure value. SetScrollPos, GetScrollPos, and SetScrollInfo return int and already return 0 when there is no control, so 0 is their fallback. SetScrollRange, GetScrollRange, GetScrollInfo, and EnableScrollBar return BOOL and fall back to FALSE. A caller then can't tell an internal exception from a missing scroll control, which is fine because both mean the call failed. I'm leaving SetLastError alone. Whether CallAtBoundary sets an error code itself is something I still need to check in the header. I'm also keeping the existing behaviour where the redraw argument is ignored by SetScrollPos and SetScrollRange but passed through by SetScrollInfo.

There are a few details to watch. The lambdas need an explicit return type so that TRUE and FALSE literals and the static_casts all come out as the declared type rather than being deduced differently in different branches. EnableScrollBar still casts its UINT bar to int before calling ScrollControl. Since the lambdas capture by reference, the pointer arguments such as minPos, maxPos, and info reach SendMessageA as before. The one gap I accept is that if SendMessageA throws partway through, an output parameter like GetScrollRange's minPos or maxPos may have been written only partly. This doesn't make that worse, and callers shouldn't rely on output values from a failed call anyway.

The only other change in this file is the include of common/c_boundary.h. The anonymous namespace helpers such as ScrollControl don't need changes. The sibling USER files follow the same pattern, and any remaining exports there should be checked for the same wrapping.

For tests, I want to pin down two things. First, ordinary calls keep their results: setting a position returns the previous one, GetScrollInfo fills the struct, and a bar with no backing control returns 0 or FALSE. Second, if a test hook can make the control procedure or the lookup throw, each of the seven functions should return its fallback value rather than propagate the exception. That shows both the int and the BOOL variants reach their intended defaults.